The player's main window is getting its two play lists: a tree of list names with songs underneath, and a song list beside it. The UI kit's widgets cannot yet support this. A multi-column list can only append rows and cannot put a row in the middle. A tree list has no way to style its root rows: there is no row height, text position and width, font, or colour. It cannot set the height of child rows. It cannot report where a node's row sits, and it cannot read or set its vertical scroll. All of these are needed for the play lists to look and behave as designed.

Today MultiColumnList::AddRow creates a QTreeWidgetItem, appends it, and pushes an empty per-row vector of cell picture names onto impl_->cellPictures sized to columnKinds. Nothing inserts a row mid-list. I will add InsertRow(before) with the kit's 1-based convention. The index is clamped to 1..count+1, so any value past the end appends, as the header comment promises. The item goes in at at-1. The matching empty vector goes into cellPictures at the same position so picture lookups stay aligned with rows. If cellPictures drifted from the widget's rows, every later row's pictures would be off by one, so keeping the two in step is the point. With no tree the function returns 0, the same failure value AddRow uses.

On the tree side, AddNode builds items but applies no look. The play list tree wants its root rows (the list names) drawn from a template: height, text left edge and width, font family, size, bold bit, and a colour stored as 0x00BBGGRR. The template lives in impl_->rootTemplate, so I need to check that ControlImpl gains rootTemplate and childRowHeight fields. A single helper, ApplyRowLook, decides by item->parent(). A root gets a size hint of textLeft+textWidth by height, the font pieces that are set, and a foreground built by unpacking R from the low byte. A child gets only a height hint of childRowHeight. AddNode calls it once the item is placed, so nodes added later match rows that are already styled.

For textLeft, a size hint alone does not move the text. A style sheet on QTreeView::item with padding-left is the least intrusive way to shift it without a custom delegate. SetRootTemplate restyles every existing top-level item. SetChildRowHeight walks all nodes but touches only children, then calls doItemsLayout, because changing size hints on existing items does not re-lay the view. A height of 0 is meant to make children take no room. Negative values are clamped to 0 both when stored and when applied.

NodeTop is meant to report a position in content coordinates, as if the view were not scrolled. visualItemRect is relative to the viewport, so I add the scrollbar value. I also add the viewport's top inside the widget, because the header sits above it. That offset goes in a small TreeOffset helper. Out-of-range nodes give -1. So do nodes whose ancestor chain includes a collapsed node: visualItemRect may still return something there, so I check the chain explicitly first. An invalid rect also maps to -1.

VerticalScroll and SetVerticalScroll simply read and write the vertical scrollbar value. The header says a user's scroll raises Scrolled. I should confirm that setting the value from code behaves as the play list logic expects, since QScrollBar signals fire on programmatic changes too.

Tests should pin down several things. InsertRow at 1, in the middle, and past the end must put rows and pictures where expected. A root row's font, bold, and colour channel order must come from the template. Child height must apply to children added both before and after it is set, including 0. NodeTop must be monotonic for shown nodes, stay stable across scroll changes, and be -1 under a collapsed parent. VerticalScroll must round-trip.